The browser names the current program's two groups only from its own list place. When the program is not held at that place, the group names shown are wrong. This happens when the preset is hidden, replaced since it was loaded, or no longer listed. In that case the names should come from the program's own values of the two grouping fields.

Today the only way to name a group is RetourneNomGroupe(sBas, sHaut, s, t). It looks up the sub-group at s, t, takes the first entry's InfoPreset (or mListe[0] when the group is empty), and writes Cle of that entry for iChampBas and iChampHaut, with "All" for kChampAucun. For a program the tree does not hold, there is no place to ask about. The caller would end up with mListe[0]'s names, or whatever sits at a stale place. The naming itself only needs an InfoPreset, so I am splitting it into a const NomsGroupesDe(info, sBas, sHaut), which RetourneNomGroupe then calls. That keeps one rule for naming and avoids building a fake group.

The library side chooses between the two paths. When PlaceTientProgramme is true, it uses the place. Otherwise it reads the block's info with LitInfoBloc, because the audio thread may be writing it, and names that. The out-of-range field checks carry over unchanged. A test should pin down both paths: a program whose stamp no longer matches the listed entry gets its own grouping values, and a held program gets the place's names.